The customer list's row formatter still reads each row from a QSqlQuery. The keyset list is moving to reading rows straight from a SQLite statement. The customer list should build its display texts from that row source, and national codes should still show with their leading zeros.

At present CustomerListStore::keyset sets list.texts to a lambda that takes a QSqlQuery and a first-column offset. It turns each of the fields() columns into text through Sql::text(q.value(...)). It then rewrites the first column, and the last one when that text is non-empty, through CustomerStore::codeText so national codes keep the zeros the number column drops. The keyset list is probably gaining a rowTexts hook that hands over a SqliteStatement row instead. So I move this formatter onto that hook, reading text with row.text and raw values with row.value for codeText.

I keep the structure the same: the same offsets, the same empty check on the last field, and the same reserve. I don't wrap the statement back into QSqlQuery. I include data/SqliteStatement.h. I still need to check that row.text matches what Sql::text did for NULL and numeric columns, and that row.value returns something codeText accepts. A test should pin down leading-zero codes in both the first and last columns, and an empty last column staying empty.